The calculation log is written to its file only when the program closes normally. If the program is killed or crashes, everything logged during that run is lost. If a crash leaves the file cut short, the next start cannot read any of it: the user sees an error and the old log is gone from the window. I want the file to reflect every change to the log as it happens: new entries, a clear, an undone clear. A damaged file should be read up to the damage, and the complete original file should be kept aside so nothing is lost.

Today LoadLog reads the whole file with ReadLogFile and hands the entries to SetEntries. If reading throws, it sets fLogUnreadable, shows the error, and from then on SaveLog refuses to write, so a bad file is never overwritten. SaveLog runs only from the destructor and writes every entry in one go through WriteLogFile. So the file is only as current as the last clean shutdown. A kill loses the whole session. A crash during that single final write leaves a truncated file, and the next run then treats it as fully unreadable. The cause is that there is only one write, and it happens at the end.

I'll keep the file in step with the window instead. I'll add a small keeper object that owns the path. It has two operations: one that appends a batch of lines, and one that replaces the whole content. Rewriting the whole file on every AddToLog would work, but its cost grows with the log, and each rewrite is a new chance to cut the file. Appending writes only what is new. The keeper still gets a callback that produces all of Entries(), so it can fall back to a full rewrite when it cannot trust the file's current state. Clearing (ClearLogBtnClick) and UndoClearLog change the log as a whole, so they call the replace path through KeepAll.

A comment block from LogCommentsBtnClick is several lines. I'll route it through a new AddLinesToLog that adds the items together and keeps them with one write, so a crash cannot leave half a block. AddToLog becomes a one-line call to it. The destructor no longer saves unconditionally. It retries once with KeepAll, and only if the keeper reports it is out of sync after a failed write. Write failures go to KeepFailed, which reports through ReportWriteError only the first time. A flag that resets on the next success stops a broken disk from raising a dialog for every entry.

ReadLogFile needs to return the valid entries together with a damaged marker, rather than throwing on a cut. A real read error still throws. In that case I show it and create no keeper, which keeps the old rule that an unreadable file is never overwritten. For a damaged file I first move the whole file aside, next to it with a ".damaged" name. Then I create the keeper and write the valid part back as the log. Only after that do I show the message naming both files and the entry count. The message waits for the user, and a crash during that wait must not leave the file unrepaired. If moving the file aside fails, there is still no keeper, so the damaged original stays untouched. Without a data module there is also no keeper, and every keep call returns early.

The header changes to match. fLogUnreadable is replaced by a unique_ptr to the keeper, which needs a forward declaration and <memory>. Error also needs a forward declaration for KeepFailed.

The tests should check that the file equals the entries, each followed by CRLF, after each of these: F4, plain AddToLog calls including an empty line and a non-ASCII one, and a comment block that brings the count to six. After F5 the file should be empty, after Ctrl+Z it should hold the six entries again, and it should still be empty after a clear followed by a stop. A restart should load the entries and put the last one in view. A file ending "first\r\nsecond\r\nthi" should load as two entries and show exactly one message with the expected text. The aside copy should be byte-identical to the original, and the log should be rewritten to its valid part.